Two view controllers, the Twitter list screen and the tweet detail screen, each repeat the same keyboard will-show/will-hide observer setup and teardown just to forward the notices to their tweet box. The tweet box should follow the keyboard itself while its screen is visible, so this duplicated wiring lives in one place.

Today DWTwitterViewController and DWTweetDetailViewController each register themselves with fnd::NotificationCenter::defaultCenter() in viewWillAppear. Each takes a weak pointer to the controller and forwards to tweetBox()->keyboardWillShow or keyboardWillHide, then removes those observers on disappear. The detail screen removes them in viewWillDisappear and the list screen in viewDidDisappear. The observer key is the controller, but the code that acts on the notice is the box. I want the box to register itself under its own pointer, in observeKeyboard and stopObservingKeyboard, with a weak_ptr from shared_from_this so a late notice after the box dies does nothing.

observeKeyboard calls stopObservingKeyboard first so that repeated appearances never stack duplicate observers. The destructor also stops observing as a backstop. That needs DWTweetBox to be owned by a shared_ptr (probably enable_shared_from_this is already there or needs checking). In the controllers, teardown guards on box_ so it does not create a box just to stop observing. A test should check that appear-disappear-appear delivers one call per notice and that none arrive after disappearing.